The level-one stream does not agree with the lookup port. Each streaming symbol moves a private random walk one step per update, so the trades a client watches live never match the trades it gets back from a tick or interval history request for the same period. A client that checks one against the other sees two unrelated markets. Streamed updates should be the market's actual trades, sent at their exact times as the feed's clock reaches them, with day values built from those trades. The fast synthetic mode, used for the maximum rate and for numbered trades, must keep working.

Today the constructor takes the symbol, a whole-second `now` and two flags, `numberedTrades` and `session`. It builds a throwaway `CSyntheticMarket` to seed the last price, the previous close and the day bar. After that, every `AppendUpdate` calls `Requote` with a hash of the seed and the step, producing a trade or a quote change that belongs only to this stream. Nothing ties those updates to the ticks the history side produces. That is the whole problem: there are two sources of truth.

I want the stream to keep a `CSyntheticMarket` member built from the same `CMarketShape` the lookup port uses, and to walk that market's ticks in time order. The clock has to be in microseconds, because ticks now carry `micros` and the history window is now microsecond-exact. So the constructor takes `nowMicros` and a shape instead of a `session` flag, and extended marking follows whether the shape has a session. The synthetic walk stays behind a `synthetic` flag, since the maximum-rate and numbered-trade modes need updates on demand rather than at market times.

I could generate a whole day of ticks with `DayTicks` and index into it, but a busy day runs to thousands of ticks, and most of them would be regenerated on every reconnect. Loading one minute at a time with `MinuteTicks` is cheaper. That call needs the day's volume and trade id before the minute, which `DayBefore` supplies, so I keep `m_volumeBefore` and `m_idBefore`. Then `NextMinute` finds the next minute that has trades. For the sender I want `NextTradeMicros` and `TradeDue`, so the writer can wait for exact times. I also want `AppendNextTrade` and `SkipNextTrade`, so a client without buffer room still moves past a trade rather than falling behind. Because reloading a minute replaces `m_ticks`, I copy the last trade taken into `m_taken` rather than holding a reference.

The constructor has edge cases. The previous close is the last regular minute with trades before today, searched back `kSearchMinutes`, eight days, to cover a long weekend of a session market. If none is found, it falls back to the last price. The last trade is looked for backwards from the current minute, skipping any minute that starts after `nowMicros`. Inside the current minute, only ticks at or before `nowMicros` count, and that tick also gives the quote. The day's open, high and low come from `DayBar` up to `nowMicros`. For a synthetic stream the volume still comes from the day bar. Crossing midnight while streaming probably needs `StartDay` to reset the day's values and `m_dayOpened`.

Other code changes with this. Every caller of the constructor needs the shape and microsecond clock. History replies move to microsecond windows and a minute walker. The tests now build markets with a shape and compare ticks by `micros`, with strictly increasing times. The header comment should say that quote-change updates occur only in synthetic streams.

The key test streams a symbol over some span in one market and compares the update lines' trades with the tick history reply for that window. Prices, sizes and order should match. Beyond that, `TradeDue` should be false before `NextTradeMicros` and true at it. Skipping should advance exactly one trade. Starting on a weekend should find the next trading day's first trade and the right previous close. The summary at startup should reflect only trades at or before `nowMicros`. Numbered synthetic trades should keep their step-number sizes.